When the shell asks the running program to print a file, the answer on the socket is "done" even when the print fails, is cancelled, or the file cannot be opened. Only opens are reflected today. The sender should get an answer that says whether every open and every print in the request was actually carried out.

Today ExecuteDdeCommands returns a bool straight back to the server. Each open is run in place and folded into the result. Each print is queued with CallAfter, because printing asks questions in windows of its own and must wait until the request's connection is done with. So the answer goes out before any print has run, and it can only speak for opens. To answer honestly, the reply has to be sent later. The handler takes a reply object, and the whole request runs in the deferred call, which keeps requests in arrival order. An open before a print also stays in step that way. I also want the per-command loop to be testable without the app. So it belongs in the header as a pure function that takes open and print callbacks and returns true only when every command succeeds.

That function has edge cases. An empty command list must not count as done, so the result starts from whether the list is non-empty. A missing callback counts as not carried out. Every command still runs even after an earlier one fails. The print callback counts success only when the outcome is PrintOutcome::done. Tests should pin several answers. A print of a missing file gets the refused answer, both alone and after a successful open. Print-to behaves the same. A readable file gets the done answer. A reply sent after the handler returns reaches a waiting sender, and a reply dropped unsent answers '0'. The header in the app and the server's handler type need updating too.